The serial-station and TCP-station tests each keep their own copy of the helpers that build simulated history batches and list the minutes of stored records. They also repeat the same steps to set up a serial station on a port. I want this shared test fixture to offer these helpers once, so that the tests stay short and do not drift apart.

Today the serial test and the TCP test each define a local Batch helper in an anonymous namespace. The two copies differ: the serial one builds records of 2024-05-17 08:mm with words 200 + i and 500 + i, and the TCP one builds records of 2023-11-02 14:mm with words 100 + i and 300 + i. The TCP test also has its own Minutes helper. Every serial test builds a CStationRecord with Station(name, type, address, 1), sets CommPort, and then calls AddAndStart. I move one batch builder and Minutes into CommFixture as static functions. I also add an AddSerial that wraps those three steps, and I include sim/SimStation.h in the header so SimRecord is known there.

I keep the serial variant of the batch as the shared one. That changes the TCP data, so TCP's check on stored record [6] value[1] has to move from 30.0 to 50.0. That record is minute 20, word 500 scaled by 0.1. The minute list stays the same. For now, AddSerial fixes comm to 1.